Host code that creates a StringStream (and a Date) now fails and returns null once a script rebinds the global "StringStream" or "Date". It should keep working from the class the engine registered, whatever the script has done to the global. Host-made objects should not depend on script-visible bindings.

Today newStringStream finds the atom for "StringStream" and reads the global slot. It checks that the slot holds a Native whose class has our construct operation, then builds from that class. If a script writes 5 into the global, host callers get Null. The header comment even describes this as intended. I want to go through the registered class record instead. That is the same record stringStreamOf should recognise by identity, rather than by its operations as today. This way, making a stream and recognising one rely on the same thing, and neither depends on the global. Matching on the construct pointer is also weak once construct and call become the same HostCall function. So I will route creation through the host-class helper that takes kStringStreamClass, and no longer look up the global at all.

The class has to survive the script dropping its only global reference. So the tests rebind the global, run collectGarbage, and then still expect a working stream or Date with the right content or time. Streams made before the rebind must keep working. stringStreamOf should still refuse an Integer and the class object. The header comments need to say that the global makes no difference. The null path remains only when the engine never registered StringStream.